In the Car JAMs window, the "Avaiable teams" list is too narrow for the longest team names the game record can hold. A long name gets clipped at the edge of the list, so users cannot read the whole team name. The list should be wide enough to show any team name that fits in the record, and its caption should span the same width. The buttons to the right should move over so nothing overlaps, and the window should grow to match. The same issue is being fixed in the other editors that list team or driver names.

Right now `TJamForm::CreateLayout` builds both lists through the local helper `ListUnder`, which hard-codes a width of 150 for the caption label and for the list. The car-painting list holds short archive names from `kCarArchives`, so 150 is fine for it. The team list, `ListBox2`, starts at x=166 and holds team names. Its width was a fixed pixel guess, not something worked out from how long a team name can be, so long names get cut off.

The clean fix is to make the width a parameter of `ListUnder` rather than adding a second helper or resizing `ListBox2` after it is built. That way the caption and the list always share one width. The car list keeps 150 and the team list gets 176. A wider fixed width alone is still a guess, though. It would break with a larger system font or a different scale. So I also want the list to be sized from the longest possible team name in the current font. The sibling forms do this with `HoldText` and `AnyName(rec::kTeamNameCapacity)` from `ui/font_scale.h`, with the capacity constant coming from `core/record_map.h`, so I'll include both and call the same thing on `ListBox2`. Using the record's capacity constant, not a hand-picked sample string, ties the size to what the game data allows.

Making the team list 26 pixels wider pushes its right edge from 316 to 342. The button column currently starts at 330 and would overlap, so each of the four action buttons moves from 330 to 346. The Back button moves from 384 to 400, keeping its right edge lined up with theirs at 525. The fixed window width grows from 517 to 533, which keeps the same 8-pixel right margin as before. The bitmap preview at the bottom left (bevel and `Image1` at 10,192) does not depend on list width and stays as it is.

One edge case needs care: `HoldText` could make the list wider than the 176 I lay out. If it sets a minimum width larger than the fixed geometry, the buttons could still be overlapped at large font sizes. I should check what `HoldText` actually does, whether it widens, sets a minimum or elides, before relying on the 16-pixel shift. The untranslated caption " Avaiable teams " keeps its spelling. Changing it would break existing translations, so I leave it.

For tests, I'd pin down the geometry. `ListBox2` should be found by object name, have width 176 at x=166, and not intersect any of `Button951` to `Button954` or `BitBtn1`. Every child should lie inside the 533×412 fixed size. `ListBox1` should stay 150 wide. A font-based check is also worth having: a name filled to `rec::kTeamNameCapacity` should fit within the list's viewport width under the default font.